Importing association tool output with --format always writes quillmap-results.txt into the dataset folder. This file is a plain-text copy of every imported row. The browser never reads it, and it takes up most of the folder, so a large import uses roughly double the disk space for no benefit. The copy should become opt-in, written only when the user passes --keep-derived. Without that option, any copy left by an earlier import should be deleted so it cannot go stale. The import report should also stop pointing users to line numbers in a file that does not exist.

Right now `ToolImport::run` always creates `m_results` as a `DerivedFile` for the results path. It writes the header into it, and `readRow` appends every kept row to it. `finish` commits it along with `m_snpInfo`. The snp info file and the trait info file are what the browser reads again. The results text copy just sits in the folder, and it is the biggest thing there. The rows already go into the dataset tables as they are read, so the copy does nothing for the import.

The least invasive fix is to make `m_results` optional. I would add a `keepDerivedResults` flag to `ToolImportInputs`, off by default, and create the `DerivedFile` only when the flag is set. Every place that touches `m_results` then needs a null guard: the open check, the header write, the per-row write in `readRow`, and the commit in `finish`. I could instead point `m_results` at a null sink or write it to a temp file and then drop it, but that still pays the I/O cost. A null check keeps the row path cheap.

There is an edge case. A folder imported earlier with the copy, then imported again without it, would keep a results file that no longer matches the data. So in `finish`, when there is no `m_results`, I remove the existing `DerivedResults` file if it exists, and I treat a failed removal as a write failure. This runs after the snp info commit, in the same spot where derived files replace older ones. `ToolImportResult` gets a `derivedResultsKept` field. The report uses it so that the lost-precision notes name `DerivedResults` only when that file exists, and otherwise say "the rows imported". The CLI needs a --keep-derived option and updated help text. The fuzzer compares against the copy, so it has to set the flag to true.

The test should import once with the copy kept, then import again without it. After the second import the results file must be gone, the snp info must be unchanged, and every dataset table must match the five-file import byte for byte. The dataset must also still load through `DatasetLoader`, which shows nothing depends on the missing file. The test helper's existing callers should keep the copy so their expectations stay the same.